On high-DPI screens the popup's check boxes and image marks are still drawn at their unscaled pixel size, so they look tiny beside scaled text. Boxes should grow with the display scale, stay pixel-crisp and never outgrow their row, even at fractional scales like 144 DPI.

Today a non-system check box is drawn at CheckBoxSize(Style), which is the cell size CheckWidth() whatever the scale, and DrawCheckBox copies from the strip with CheckBoxCellRect sized to the box. The popup sizes rows and images in raw pixels, so at 192 DPI the box stays small while the font doubles. Simply stretching the cell by PixelsPerInch/96 would blend pixels at 1.5× and can make a box taller than its text row. Instead I'll declare CheckBoxFactor(PixelsPerInch), which gives the largest whole factor not above the scale, with a minimum of 1: 1 at 96 and 144, 2 at 192. Callers multiply CheckBoxSize and image sizes by it.

DrawCheckBox then has to handle a box that is a whole multiple of the cell. It takes the unscaled cell and enlarges it, keeping the height at a whole multiple too. Any other width keeps the old path. I update the header comment on DrawCheckBox to say pixels become squares. Tests should check the factor at 96, 144 and 192, and at figures below 96 where it stays 1, and also that a doubled box copies the cell unblended.